End-to-end tests that type keys into another process (for example, Ctrl+F in the decoded pane) sometimes fail. The helper reports the window as in front before its thread has taken the activation and restored the focus, so keystrokes land nowhere. The helper should return true only once typed keys will actually arrive.

Right now BringToFront calls SetForegroundWindow and returns as soon as GetForegroundWindow reports the frame. It also checks hwndFocus, but only when a focus window is given. The foreground switches at once, but the target thread only takes the activation, and gives the focus back to the window that last had it, when it reaches its message queue. So with a null focus we return too early. The callers make up for this with fixed Sleeps and retry loops.

I will also ask GetGUIThreadInfo each round and require that hwndActive is the frame. When a focus window is given, hwndFocus must equal it. Otherwise hwndFocus must be non-null. That is a real state to wait for instead of a guess. The default timeout should go up so a busy display has time to settle. The callers can then drop their sleeps and retries and assert the result. Tests should check that TypeKeys and the Ctrl+F path succeed on the first try.